The Tools > Ping menu command in the main frame does nothing useful today, because no handler is attached to it. Choosing it should open the one-shot ping dialog modally, with no parent window, so users can check whether a host answers echo requests.

The device-operation registration already hooks several main-frame commands, such as reboot, save and software image download, by assigning lambdas to CMainFrame::Hooks(). Ping has a hook slot but nothing fills it, so the menu item has nothing behind it. I want to assign a lambda to the ping hook that builds a CPingOnceDlg with a null parent and runs it through execDialog from the platform dialogs header. Two includes are needed: the ping dialog header and that dialogs header. Unlike the image download dialog, ping needs no frame or selected view, because the target host is entered in the dialog. So the CMainFrame pointer is ignored, and the dialog is not parented to the frame.

For tests, the peers harness is gaining a private network namespace helper. In it, loopback answers echo requests and a TEST-NET-1 host stays silent, and the available ICMP sockets can be raw, the unprivileged ping socket, or none. Tests should probably pin down three things: a reply from a loopback address, a timeout from the silent host, and clean handling when no ICMP socket can be opened.